The database layer's source doesn't match the project's formatting style. Short functions sit on one line with their braces, switch cases put the statement on the same line as the label, a forward declaration is squeezed into a single-line namespace, and some calls run past the column limit. Trailing comments in a header are padded by hand. Running the project formatter over these files produces noise diffs that hide real changes. I want the files to read as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

The SQLite wrapper file works, but its layout goes against the house style. setBusyTimeout, busyTimeoutMs, the Statement destructor, parameterCount, columnCount, columnDeclType and Connection::totalChanges are each a signature, brace and body on one line. The switch in Statement::bind has "case 0: rc = ...; break;" on single lines, and Statement::column does the same with its returns, including the default case. Whoever touches these files next and runs the formatter gets a large, unrelated diff. That is the real cost. The code has no defect.

The cause is that these bodies were written compactly by hand. The formatter config probably doesn't allow short functions or short case labels on a single line, because every other function in the file already uses a brace on its own line. My plan is to accept what the formatter produces and not hand-tune anything. I could relax the config to allow one-line functions and keep the current text. That would need reformatting elsewhere, though, because most of the code base already uses the expanded form. So the code moves to match the config, not the other way around.

Within this file, each single-line function body becomes a brace-on-its-own-line block. Each case label gets its statement, and any break, on separate indented lines. Blocks that already use braces, like case 3 in bind and the SQLITE_TEXT branch in column, stay as they are. In readDefinition, the push_back of columnFromDeclared runs past the limit, so I wrap its argument onto a continuation line. Nothing else about the expression changes. The logic, order of operations, SQLITE_TRANSIENT binding, error paths and comments all stay exactly the same.

The same formatter pass touches other files, and I include them so the tree is consistent in one go. A header has "namespace detail { class Connection; }", which expands to three lines. Another header has manually aligned trailing comments on setFiltered, isEmpty, recordCount and recNo, and these go to the formatter's own spacing. A test fixture's createTable call with a nested TableDef initializer is rewrapped so the column list sits on one line. Other files may change too. The rule is the same everywhere: whitespace and line breaks only.

Edge cases are few, but I need to check for a few things. Reformatting a switch must not move a break to a different case or drop one. Wrapping a brace-initializer must not change how it nests, so the TableDef still gets its name, then its columns, then its indexes. I also want to make sure no comment ends up attached to the wrong declaration once the alignment changes.

For verification I don't need new tests, since no behaviour changes. The existing suite should pass untouched, including the test that builds the QuoteHeaders table. The most useful check is that running the formatter again on the result produces no changes. A second check is that the compiled output is the same as before, which shows that only layout moved.